The explicit hmax evaluation only asks for available memory once its value sets have many entries. When a few dozen values grow huge (repeated squaring), it never asks, and it exhausts the machine's memory instead of stopping cleanly. It should account for the size of the numbers themselves.

Integer keeps small values inline and big ones in a GMP record pointed to by big_. Rational is a pair of Integers. Neither can say how much heap a value occupies. Any memory accounting for expression nodes can therefore count nodes but not the limbs behind them, so a set of a few dozen values, each twice as long as the last, looks tiny. I'm adding a heap_bytes() accessor. It is 0 when big_ is null. Otherwise it is sizeof(__mpz_struct) plus _mp_alloc limbs. I use _mp_alloc rather than _mp_size because allocated limbs are what the heap actually holds. Rational sums numerator and denominator.

ExpressionNode then builds its own heap_bytes on these, and the hmax evaluation can probably sum those to decide when to probe memory; that part still needs a look. A test should square x from 2 under a tight address-space limit with a probe reporting nothing left. It should expect bad_alloc after exactly one probe.